The options dialog exposes every one of its controls as a public member. The settings-file code reaches in to read the LPT list and the "光耦合" box and to reset the board port lists, and tests poke the combo boxes directly. Any change to the dialog's layout therefore ripples into unrelated code. I want the dialog to own its part of the settings file, reading and applying it itself, and to keep its widgets private. Behaviour must stay the same: which groups apply, the fixed port defaults, "光耦合" always checked, and no change handlers firing.

Right now TOption declares PInterSet, CbSeluP, SelLPT, TXCOM, TXBaud, TXParity, CLPT, Photo, the instrument COM lists and buttons, and BtClose in its public section. The window-settings code uses them directly. Its CollectSettings reads CLPT through an IndexOf helper and Photo->isChecked(). When the file's first group was read, its ApplySettings resets TXCOM, TXBaud and TXParity with a local Select helper that blocks signals. Because that helper and the knowledge of which controls matter live outside the dialog, settings persistence is coupled to widget names.

I will give TOption three public members: CollectSettings(SettingsRecord&) const, ApplySettings(const SettingsRecord&) and LockPortLists(), and move every control pointer into the private section. The header then needs links/SettingsRecord.h. In the source file, the signal-blocking select lambda inside ChennalComChange becomes a file-level Select, so the new apply code and ChennalComChange share it. It keeps the same rule: an index outside the list leaves no selection, and no handler runs. I prefer this to adding getters and setters for each widget, because that would still leak the layout. I also prefer it to having the settings code call a generic "select by name", which would be the same coupling in another form. The settings code only needs to say "collect" and "apply".

The group thresholds have to match what the settings reader does. With Groups ≥ 1 (line 2), the port lists go to COM16, 9600 and None, which are indexes 15, 5 and 0; the stored port never takes effect. With Groups ≥ 7 (line 16), CLPT selects the stored index, or nothing if it is out of range. With Groups ≥ 11 (line 22), I call CheckPhoto(), which checks the box whatever the file says. For Collect, the outer function pre-fills R.CLPT = -1 and R.Photo from PhotoChecked, so a missing dialog still yields sensible values. The dialog only overwrites those two fields. LockPortLists disables TXBaud, TXCOM, TXParity and CLPT after the start-up read, which is what the header comment promises.

Other places have to follow. The window-settings code stops including QComboBox and friends and drops its own Select and IndexOf. It now delegates to Option, ADCForm, AnxADC, WeightCAL and TMP, each of which probably needs a matching CollectSettings. The VrefRead byte-keeping logic likewise has to move into the converter window, which still needs a look. Board.ComIndex and the related fields are still set in the outer ApplySettings. Any caller that disables the port lists directly should switch to LockPortLists; I still need to find those.

Tests can no longer use option->CbSeluP. They will go through a test-side OptionControls helper that finds the widgets by object name, so the existing creation and chip-pick checks keep working unchanged. New tests should check the following. Applying a record with Groups = 1 resets the three port lists but leaves CLPT alone. An out-of-range CLPT index clears the selection. Groups ≥ 11 checks Photo even when the stored value is 0. Applying fires no change handlers, so status and applied stay untouched. Collect reports CLPT's index and Photo as 0 or 1. After LockPortLists, all four lists are disabled.